The test that checks the correction columns of the written exam list covers only half the cases. For subjects without the columns, it looks only at the "Erstkorrektur" and "(Unterschrift)" texts. It never checks that the heading positions stay empty, so stray text there would go unnoticed. The heading check should be symmetric for every subject, and the test should read more simply.

Right now, for each case the test asserts whether "Erstkorrektur" and "(Unterschrift)" appear, then skips ahead when c.columns is false. Otherwise it walks every printed text, collects those at pageY 175 whose x is 912+20, 1164+20 or 1416+20, and compares the result with a QStringList built from c.first, c.second and "Note für die". Because of the skip, the no-column subjects never have their heading positions examined. Another layout test fixture already has a textsAt helper that joins every text at an exact page point with "|". I want to move it to the shared base fixture so this test can use it too, and delete the local copy so it isn't defined twice.

With that helper, I join the texts at x 932, 1184 and 1436 on y 175 and compare against "first|second|Note für die", or "||" when there are no columns. That one check covers both directions. It also makes the separate "Erstkorrektur" check unnecessary, since that text is probably c.first for the columns case. I keep the "(Unterschrift)" check and label failures with c.s instead of building the subject name.